The test double for the platform services no longer fits the interface. Setting the main title now takes a string_view and must not allocate, because the core sets the title once per spectrogram row. The interface also gains two questions: whether scripts run unattended, and whether the capture input is used up. Tests need the fake to follow the new interface. They need a way to check that title updates allocate nothing, to step in while a redraw happens, and to pretend to be a command-line run whose recording has ended.

The fake services class takes the title as a const std::string& and pushes each one onto a titles vector. UpdateAllViews only counts redraws. The interface now passes a std::string_view that is valid only during the call, and says the call must not allocate for the core. So the override signature has to change. A fake that always copies into a vector would also allocate, which defeats any test that counts allocations while rows are produced.

I am keeping the titles vector and the title() helper, so existing tests still work. I am adding a recordTitles switch that defaults to true. When a test turns it off, the fake only bumps titleCalls and copies the text into a fixed 192-byte lastTitle buffer. I clamp the copy to the buffer size minus one and always write the terminator, so a long title truncates and never overruns. A data() pointer from a string_view is not guaranteed to be terminated, so copy_n with an explicit length is the right tool. The copy runs whether or not titles are recorded, so lastTitle is always current. I am also adding an onRedraw hook that runs inside UpdateAllViews, so a test can act inside a redraw, for instance to count allocations there or change state. It needs the algorithm and string_view includes.

For the two new virtuals I am returning plain public flags, unattended and captureUsedUp, both false by default to match the window's defaults. Tests should pin down that a run of rows with recordTitles off still counts every title call. They should also check that truncation leaves a terminated prefix. Scripts with unattended and captureUsedUp set should end rather than hang.